The Gerber format dialog keeps its own private list of dialog and control IDs as constants inside the class, with the numbers copied in by hand. Nothing ties these copies to the IDs the rest of the project uses for its resources, so the two can drift apart without anyone noticing. Tests also have to reach into the class for the IDs and press the OK and Cancel buttons by bare numbers. The dialog should use the project's shared resource IDs, as other code does, with the same controls answering to the same handlers. The dialog's behaviour must not change.

Right now CGerberFormatDlg declares seventeen static constexpr IDs in its header. They run from IDD = 224 for the dialog itself to IDC_GROUP_FLAG = 1254, and the comments beside them give the Chinese captions. The fourteen click handlers are written inline in the header. Each calls SetRadio or Toggle with those class constants, and ZeroGroup builds its three-button list inline too. RegisterHandlers in the source file wires the same constants to OnCommand, and the constructor hands IDD to CDialog. The tests alias the class as D and write D::IDC_METRIC and so on. They press OK and Cancel as PressButton(1) and PressButton(2).

The real problem is ownership. These numbers belong to the resource definitions, not to the class. Keeping a second copy inside the class means the dialog template and the code can disagree, and no compiler will say so. The project has a shared resource ID header, resource_ids.h, and the IDs should come from there. The new names need a dialog-specific prefix, IDD_GERBER_FORMAT and IDC_GF_*. Plain names like IDC_INCH or IDC_METRIC are the kind another dialog could also want, and in a shared namespace they would clash.

One option is to include the resource header in the dialog header and leave the inline handlers where they are. I would rather not. Every file that includes the dialog header would then pull in the whole resource ID set, and if those IDs are macros, they leak everywhere. Instead, the fourteen On* handlers and ZeroGroup become plain declarations in the header. Their bodies move into the source file, which includes the resource header itself. SetRadio and Toggle keep their signatures, so the bodies stay the same apart from the names they pass. The header then needs nothing new. The other choice would be to keep the class constants as aliases of the shared ones, but that only keeps the duplication I am trying to remove.

The numeric values must not change. The dialog template and the test host's QueueDialog matching both depend on them, so the shared entries need a careful check against the old numbers. The copy constructor still calls RegisterHandlers, so a copy keeps answering its own clicks. The grouping must also survive the move. ZeroGroup still has to return the leading, trailing and none buttons in that order, because SetRadio indexes into it by value 0, 1 and 2. The inch/metric and aperture pairs must keep their order for the same reason.

Anything else that still writes CGerberFormatDlg::IDD or CGerberFormatDlg::IDC_* will stop compiling. I need to search the project for such uses, probably in whatever code opens this dialog, and point them at the shared names.

In the tests, the D alias goes away. The tests include the resource header and use IDC_GF_* and IDD_GERBER_FORMAT directly, and IDOK and IDCANCEL replace the bare 1 and 2. The existing checks should still hold: the list boxes show "3", the decimal list holds 7 entries, and the radio buttons check and uncheck correctly. OK stores the values, and Cancel gives back the changes and stores nothing. The copied dialog's large-area toggle should still stick after OK. That proves the moved handlers are wired to the same controls as before.